Several test fixtures each carry their own copy of the same window-class setup. Each copy has a pass-through window procedure and a static "registered" flag guarding a RegisterClassExA call. The IME fixture is one of them. This boilerplate should exist in one shared place so every fixture registers its test window class the same way, and no copy can drift from the others.

The IME test fixture defines QuietProc, which only forwards to DefWindowProcA. In SetUp it registers the "ImmTest" class once, behind a function-local static bool, and asserts that RegisterClassExA returned nonzero. The WinSock fixture and the window-layer fixture repeat this almost exactly. A d3d9 helper repeats it too, but it ignores the result. The window-layer fixture is the one copy that uses its own RecordingProc instead of a quiet proc. I am moving all of them to a shared test-window support header whose register-once helper takes a class name and an optional window procedure, falling back to a default-forwarding one. Here I include that header, drop QuietProc, and replace the block with ASSERT_TRUE on the helper's result.

The shared helper needs to report success as a bool so fixtures can keep asserting on it. The WinSock, layer and d3d9 files change in the same way. One thing to check: the old code set its flag only after a successful registration, so a failure would be retried on the next test. The helper has to match that, or at least return the first outcome each time, rather than reporting success after a failed first attempt. The existing IME tests still create and use the window exactly as before, so they should catch any regression.